The reader now refuses a record that grows past the size limit on records, but the fuzz targets do not know this. An oversized record probably escapes the outcome capture as an unexpected exception and shows up as a false crash. Meanwhile nothing checks that the file checker flags the line where the reader gives up. The fuzzers should treat this refusal as a normal outcome, confirm that the checker reports an error on exactly that line, and confirm that a record within the limit never renders an unbounded number of lines.

In OutcomeOf the harness runs a read and catches EConvertError, which goes into conversionError, and ELineTooLong, which goes into tooLongLine. For either error it requires that nothing beyond the sentinel line was appended. The reader can now also throw ERecordTooLong, and this function does not catch it, so the fuzzer would probably report that exception as a failure. I add a separate tooLargeRecordLine field and do not fold the error into tooLongLine. TOutcome compares with a defaulted operator==, so outcomes from different read paths are probably compared field by field. Keeping the two errors apart lets that comparison catch one path that reports a too-long line while another reports a too-large record. The rule that an error appends nothing must cover the new error too.

In FuzzChecker an ELineTooLong only requires that the checker found some error anywhere. For the size limit I want something tighter. The checker now raises an error at the line that takes a record past LongestRecord, and the reader reports that same line. So I collect the line of every Error finding and require that the line from ERecordTooLong is among them. This pins the agreement line for line. The reader measures the bytes up to and including the line end, or every byte of a line that is still open. The checker measures from the key line's offset through the content and line end, so an off-by-one in either count should show up. The branch still ends with continue, as the other error branches do.

FuzzReader gains a bound on output size. A record that renders stays within LongestRecord, and each of its bytes can open at most two rendered lines: a line end, or a marker of psiho.005. The headings add a few more. So I require that whole.lines.size() is at most 2 * LongestRecord + 8. The constant allows for the headings; it is not meant as a tight fit. If some rendering path produces lines without consuming bytes, this check should catch it.

This needs report/LineBound.h for LongestRecord and <vector> for the list of error lines. A fuzz run should exercise three cases. The first is a record whose last line crosses the limit exactly at its line end. The second is a record that ends in an unterminated line past the limit. The third is a file where both a too-long line and a too-large record are possible, where the record limit should trip first.